During synchronisation with the heart-rate receiver, the driver keeps sending "I" until one answer comes back. The receiver answers every "I", and it answers late. So after Inicializar reports success, more "I" bytes can still arrive. Today these stragglers are decoded as the first sensor byte of the stream, or as the answer to a programming command, which produces wrong pairs or a false programming result. Initialisation should absorb all of the synchronisation's answers before it returns, and a receiver that answers only once must not make it wait long.

Inicializar writes "I" on every tick of EsperaProcessando while FStatus is emSinc. Decodifica, in edSinc, sets FStatus to parado and FEstado to edOcioso at the first 'I'. Any other 'I' that is already in flight then reaches the decoder in whatever state polling or programming has set, and gets read as data. The cause is that writes and answers are not one to one in time: several "I"s go out before the first reply is decoded.

I'll count the "I"s written (FSincEnviados) and the 'I's received (FSincRespostas). When the first answer comes, the decoder moves to a new state, edDescarte, instead of going idle. In that state it only counts 'I's. If synchronisation succeeded, Inicializar calls DescartaRespostas. That function keeps processing events until one of three things happens: the state leaves edDescarte, every "I" sent has been answered, or SilencioMs has passed since the last byte that arrived while draining. LimiteDescarteMs caps the whole wait. SerialPacketReceived refreshes FUltimoDescarte while draining, so a silence means real quiet. I prefer this to flushing the port or sleeping for a fixed time, because either of those would race with answers still on the wire. Counting makes the normal case end as soon as it can. The silence rule covers a receiver that skips answers. If a handler run during the wait moves the state on, I must not overwrite it, so I only reset to edOcioso when the state is still edDescarte. The header needs the new constants, members and enum value, and its comments need updating.

Tests should use a pseudo-terminal receiver that answers every "I" about 15 ms late, with the clock almost frozen so that the drain ends by counting. Afterwards, streamed bytes must decode to exactly the written pairs, and a programming command must stay in emProgramacao until its real "A". A receiver that answers only once must not stall Inicializar for long.